When the user's environment sets a web proxy (http_proxy or HTTP_PROXY), UPnP device descriptions on the local network get fetched through that proxy. If the proxy can't reach the LAN, or isn't there at all, descriptions never arrive and searches find nothing or stall. Descriptions should always be fetched directly from the devices on the segment.

Right now, `Search::openOn` creates a GUPnP context for each interface and a control point on it. The context's soup session keeps its default proxy resolver. That resolver honours the user's proxy settings, including the environment variables, so description downloads from devices on the segment can be routed to a proxy that has no route back to them. I'll clear the resolver on the context's session, using `soup_session_set_proxy_resolver` with null, right after the context is made and before the control point is created. Doing it per context in `openOn` covers every interface the same way. Stripping the variables from the process environment would instead be global and surprising. As a side effect, no proxy lookup threads get spawned.

For the test, I'll set both `http_proxy` and `HTTP_PROXY` to an address where nothing listens, then run a search on the test LAN. I'll unset both before asserting so a failure doesn't leak into later tests, which means pulling in `<cstdlib>` for setenv. The test should pin that all 5 devices are still found and that the search ends on its own as `SearchEnd::Quiet`.